When a mutable sample written by Cyclone DDS lacks some optional or omitted members, its JSON printout should list only the members that are present, in our own declaration order. Absent members must not appear as nulls or defaults, so the output matches what other tools expect.

The existing Xcdr2 tests check that evolved types read older and newer samples. Nothing pins down how a decoded mutable sample is rendered as JSON when members were never on the wire. The file mut_absent_le.bin carries an Ext::Mut sample from Cyclone that omits opt and inner. Once it is decoded with decode(), DDS_DynamicDataFormatter_print_w_params with DDS_JSON_PRINT_FORMAT should skip those members rather than invent values for them. It should also keep the type's declaration order, not the wire order Cyclone used.

I test the behaviour at the formatter level on the dynamic data, with indent 0 and a 256-byte buffer, so the exact string can be compared. The expected output is {"value":-0.125,"name":"","id":18,"shorts":[]}. The empty string and empty sequence stay in because they are present, only empty. If the formatter currently prints absent members, that probably still needs a look in the formatter or decoder.